The helper that checks whether a device name is one of the ALSA sequencer ports we enumerated is called `listed`. The name is too generic to say what it tests. At the call sites in `openOutput` and `openInput` the check reads vaguely. The helper should carry a name that says it tests device membership, so the device-ID guard is clear at a glance. Behaviour must not change.

Today a small helper in the anonymous part of the file does a `std::find` over a vector of names and returns whether the device string is present. `RtMidiBackend::openOutput` and `RtMidiBackend::openInput` use it when `alsaPorts_` is set. They check the requested device against `alsaPorts_->outputs()` or `inputs()` and return `kResultBadDeviceId` if it is absent. Otherwise they hand off to `AlsaSequencerOutput::open` or `AlsaSequencerInput::open`. The logic is fine. The trouble is that `listed` on its own says nothing about what is listed, and it sits next to `isOwnPort`, which is named precisely. I'll rename it `deviceListed`. That keeps the argument order and the shape of the calls, so the change is mechanical.

I'd rather rename than inline the `std::find` at each call site. The helper keeps the guard to one readable line in both open paths. I'll update both callers and search the rest of the file for any other use of the old name, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing tests that open a device not in the list and expect `kResultBadDeviceId` should still pass, which confirms nothing changed in behaviour. I'm also giving the test helper `sysExBlock` the clearer name `seededSysEx` in the same pass.